When the app runs against a simulated Tilvaron that someone else started and that it attached to through the pty environment variable, it still offers a firmware update for older firmware. Accepting the offer strands that device in a bootloader that only a simulator started by the app itself can bring back. The update should not be offered in that case.

Today SimBackend::plugIn either starts its own simulator or attaches to a terminal named in kPtyVariable, but afterwards it no longer remembers which of the two happened. TilvaronComm::handleVersionFrame offers the update whenever the embedded image is newer and refusesEmbeddedFirmware does not turn it away. For an attached simulator, restarting into the bootloader hands control to the other process's own bootloader, and nothing here can write to it. So I record at plug-in time whether attachTo was non-empty, in m_attached. I also give the backend a firmwareUpdateObstacle() that returns a human-readable reason, or an empty string when nothing stands in the way.

I prefer this to having TilvaronComm check the environment variable itself. The platform code owns that knowledge, and other backends can then report their own obstacles. TilvaronComm asks existingBackend(), which may be null, logs the reason and skips the offer. The tests should check that the obstacle is non-empty when attached to a PtyPair, and that an attached PtyServer with old firmware gets no update question.